When every connection slot of a server is taken, a newcomer can cause a connection that is doing real work to be ended: a request being served, or an upload a client sends at its own pace. Yet a newcomer whose address already holds almost as many slots as the busiest address is closed, even if idle connections elsewhere could give way. An evicted connection also ends with a normal close, so on ports where clients judge success by how the connection ends, they may take an aborted exchange for a finished one. Slot sharing should only ever take connections that serve nobody at that moment.

Today `MakeRoomLocked` runs when `active - evicting` reaches `kMaxConnections`. If the newcomer's address holds at least two fewer than the address holding most, it takes one of that address's connections whatever it is doing. Idle connections go first, then those receiving a body (`m_receivingSince`), then working ones. Otherwise only the newcomer's own address may give up an idle connection. In the first path the chosen connection is marked `kIdleEvicted` with a plain store. A connection that has just turned busy can therefore be ended mid-request, and `SetIdle` never learns that its CAS failed, because it returns nothing.

The core fault is the ranking: "working" is a legal victim. I want a single pass over the connection table with ranks that never include a busy connection. Rank 0 is a connection waiting for its next request for at least a grace period. Rank 1 is one that has waited less, probably a newcomer still starting its request; the longest waiting goes first and the address count does not matter. Rank 2 is a body still owed, but only from the address holding most and only when it holds at least two more than the newcomer's. That keeps the old guard against a crowd that blocks slots with bodies it never sends, and it spares a lone uploader. Rank 3 is an event stream, taken only from an address holding more than the newcomer's, so a crowd's own newcomers cannot take a lone visitor's stream. Within ranks 0, 2 and 3 the address holding more gives first, then the oldest stamp. A stream needs its own marker, so connections serving one will have to declare it.

To make the choice race-free I fold the receiving stamp into `m_idleSince` itself. The value is `kIdleEvicted - since`, so `SetReceiving` becomes a CAS on the same word. `MakeRoomLocked` can then CAS from exactly the value it ranked and look again if the connection moved on. `SetIdle` returns whether its CAS held, so a connection procedure can tell that its slot is gone and stop. `Receive` also refuses to return anything once the connection is evicted, even buffered bytes.

Counting changes too. Instead of `active - evicting` I keep a `held` count. It goes up on accept and down either when a newcomer takes the slot or when a connection that was not evicted leaves the table in `RunConnection`. A slot given back is then free at once, and a newcomer is not closed while a finished connection still waits on its sender or its close. UDP servers are left out of that decrement, matching the existing `perAddress` handling.

On `endByReadSide` servers, `EvictLocked` shuts down only the read side, so no FIN goes out. `RunConnection` then sets a zero linger, unties the tied socket, and closes the socket itself so the client sees a reset. Other servers keep `SHUT_RDWR`. With eviction now trustworthy, the control port's habit of polling the listener through `ListenerHandle` to give itself up becomes redundant. I drop that function and let `WaitForCommand` rely on `SetIdle(true)` returning false. Its refused-update path probably needs rethinking as well, since reading the whole announced body no longer fits.

A test should fill all `kMaxConnections` slots with idle connections, wait past the grace period, and connect one more. The oldest client should then see a reset when the server ends connections by their read side, and a plain end of stream otherwise. Rank order, busy connections never being taken, and stream protection would merit further cases.